Amounts on the printouts are formatted inconsistently. The program's own figures (visit payments and their VAT split, invoice totals, paid and open totals, overdue fees, item prices and line sums) come out ungrouped, like "1784,10". Other places, such as the templates' own sums, may group digits. On a Finnish invoice, receipt, invoice list or monthly report the same kind of number can look different from line to line, and large amounts are hard to read. Every amount of money on every printout, and in the e-mail placeholders filled from the same values, should be grouped the way the reader's locale groups digits.

Today every money value the printouts hand to a template goes through MoneyText or DecimalText. In VisitValue, voPayment uses MoneyText, and the VAT-less payment and the VAT amount use DecimalText with two decimals. InvoiceRecordValue formats all its totals with MoneyText: open, original and paid, each with VAT, VAT only and without VAT, plus the overdue fees. ItemValue does the same for the per-item and per-line payment, original and paid amounts. DecimalText turns grouping off explicitly with OmitGroupSeparator. So these figures always print as a bare run of digits before the decimal comma, while a reader expects "1 784,10" in Finnish.

I don't want to make MoneyText and DecimalText group their output. They probably have other callers, such as the command-line tool, bank-file handling and editable fields, where a grouped string would be harder to parse back or would change results that are meant to read the same whatever the locale. I'll check those callers, but the cautious move is to add grouped siblings next to the existing functions. GroupedMoneyText mirrors MoneyText: it takes the sign, prints the whole euros with the locale's default options so the group separator appears, then adds the locale's decimal point and two zero-padded cents. GroupedDecimalText shares the fixed-point body with DecimalText, including the PlainMinus step and the removal of a lone minus from a small negative value that rounds to zero. The only difference is that it uses a plain QLocale with grouping left on. Moving that body into one helper keeps the two functions from drifting apart.

In this file I then switch each money case in the three value functions to the grouped variant. The non-money cases stay as they are. PercentText still formats VAT percentages through ShortestNumberText. Visit Paid stays an integer. The count stays QString::number, and dates and the reference number are untouched. I'll also add a short note above the amount helpers saying that money is printed one way on every printout and that the same texts fill the e-mail placeholders. Then nobody is tempted to reach for MoneyText in a new case.

There are a few edge cases. For negative amounts the sign is handled outside the grouped number, so "-1 234,56" groups correctly. The Finnish group separator is a no-break space, or a narrow no-break space depending on the Qt and ICU data. Either way, a long amount never wraps across two lines in a table cell. Amounts under a thousand look exactly as before. The sums of fees plus totals are computed in cents before formatting, so grouping doesn't affect arithmetic.

The built-in templates need a look too. Where they add up amounts themselves they should produce the same grouping, or the page will still mix styles. Something like a receipt also only adds up if its fee line shows the fees as paid. Those changes belong to the templates and the invoice-printout setup rather than to this file.

The test should pin down the appearance, not the helper. Under a Finnish locale it should first assert that the group separator is one of the two no-break spaces. Then it should build a client with visits of 1784,10 and add overdue fees, and render the invoice, receipt, invoice list and monthly report. It should check that each contains the grouped item amount and the grouped totals, and that no four digits directly precede a decimal comma anywhere in the printed text.